Across the solvers, the Moon and small-body code and the tests, converting between local civil time and UT as Julian days is hand-written each time as plus or minus zone/24. Some places divide by 24, others by 24.0, and the sign has to be remembered at every site, so a flipped sign or wrong divisor is easy to write and hard to spot. I want one named, tested way to convert in each direction, used everywhere, including this sun/moon events test file, so the intent shows at each call site.

Right now the sun/moon events tests build their expected local times with inline arithmetic. The March equinox and lunar phase checks add 9.0 / 24 to a UT result. The eclipse near-miss subtracts 9.0 / 24 from a local instant before calling JDToJDE. The 2020–2030 lunar eclipse scan adds zone / 24 to each reference peak_ut. The same pattern is scattered through the solver's Solve and PlacesAt, FrmMoon, MakeSmallBodyMoment, the fake solvers in the calendar tests and the eclipse reference test. Each site encodes the direction only by its sign. That is the weakness: a reader has to work out which side of the conversion they are on.

I'm adding LocalFromUt and UtFromLocal in the JulianDay module (astro namespace) and routing every conversion through them. I considered keeping a single signed helper, or passing a negated zone, but two directional names make each call self-describing. "Local from UT" versus "UT from local" matches how the tests already talk about kst and ut. In this file the replacements are mechanical and keep the same values. The 1e-5 tolerances and the 0.5-day matching window stay as they are. The eclipse test file needs an explicit include of astro/JulianDay.h and astro:: qualification. This file probably already sees the names through its existing includes, but that's worth confirming when it compiles.

The new JulianDay test should pin both directions independently from calendar dates, not just round-trip each other. It should cover a positive zone at J2000, a rollback across midnight, a negative zone crossing the new year, a half-hour zone (5.5), a summer-time offset and zero. Each conversion should also invert exactly within 1e-9. Fractional zones matter because truncating division would silently break them.